In the line profile dialog, the code that labels the first and last sample visible in the detail view is written out twice: once when the profile view is updated and again when the detail scroll bar moves. Both copies compute the right edge of the visible window, clamp it to the zoomed width, and format both labels the same way. Keeping the two in sync by hand is fragile. A later fix to one copy could easily miss the other, and the labels would then disagree depending on how the view was reached. I want one shared piece of logic, with the behaviour left exactly as it is now.

Right now `updateProfileView` and `scrollBarValueChanged` each set `minXLabel` to a leading blank line with five spaces, followed by the offset divided by `d->zoom` and truncated to int. Each then computes `right` as `visible + offset`, lowers it to `zoomedWidth - 1` if it goes past that, and sets `maxXLabel` to `right / zoom`, also truncated. The only difference between them is the offset variable. `updateProfileView` uses `scroll->value()`. `scrollBarValueChanged` uses `profileDetailScrollBar->value()`, called `current`. Both then pass `right` on to `setXOffset` on the overview and detail widgets.

I plan to move this into a small helper in an anonymous namespace in the same file. It takes the two labels, the offset, `visible`, `zoomedWidth` and the zoom, and returns the clamped right column, since both callers still need that value for `setXOffset`. A free function keeps the class interface unchanged. The alternative is a private member that reads `d->zoom` and the labels directly, but that would mean touching the header, and the helper needs nothing from the instance beyond what it is given. I'll write the clamp as `qMin(visible + offset, zoomedWidth - 1)`, which is the same as the existing if-statement. The division still goes through `double` before truncating to int, so the label text stays identical. The helper uses `QLabel`, so the file needs that include, in case it currently only gets it indirectly.

There are a few edge cases. If `zoomedWidth` is zero, `right` becomes -1, exactly as before. A zoom of zero would divide by zero in both the old code and the new, so I keep that behaviour unchanged rather than quietly fixing it here. In `scrollBarValueChanged`, the first argument to `setXOffset` stays `value` and not `current`, exactly as it is today.

A test should check, for a given zoom, offset, visible count and width, that both labels read the same as before. It should cover the case where `visible + offset` goes past `zoomedWidth - 1`, and check that the returned right column is the clamped value passed to both widgets.